When the window asks to end while it is still being constructed, no message loop is running yet, but the exit request is still made. Every event loop that runs afterwards then returns at once. An end request must stop only a loop that is actually running.

RequestEnd sets endRequested_ and then always calls QCoreApplication::exit(0). While a loop runs, that is what I want: the loop stops once the current handler returns. During construction, though, nothing is looping yet, and the caller already checks EndRequested() for that case. The exit call then only does harm, because later loops, including the ones tests start, return straight away. I will guard the call with QThread::currentThread()->loopLevel() > 0. That asks the thread directly whether any loop is running, so I need no extra flag of my own to track construction. The early return on endRequested_ stays, so repeat calls still do nothing.

A test should pin down the running case. It calls RequestEnd from a zero-delay timer inside a loop that has a 5000 ms safety quit, and it expects the loop to stop well under that (the test uses 4000 ms). It also expects EndRequested() to be true, the form to close, and the memo to stay empty. A later RunIdle must still work, which shows that later loops are unaffected.